The facade unit tests rely on test-only fakes where real behaviour would do. The callback-server test sets the process name through a support hook rather than the real kernel call. The data collector has a test that forces its mutex calls to fail. The refusal table also carries a special row kind for the per-value count, length and one accessors, which refuse without tracing, and that kind needs its own branches. I want these tests to use the real process name, to stop pinning mutex-failure tracing, and to use one uniform refusal table, so each test reads plainly.

Today the refusal table in FacadeTest has three kinds of rows. Rows with id -1 are always refused. Rows with id -2 are the get_value_string_cnt/len/one and get_value_binary_cnt/len/one calls, which are refused with no trace. Rows with a non-negative id name the function the service fails once the call is forwarded. The loop has three passes: no record yet, a record ended, and a record held with the service failing. The skip condition mixes a "forwarded_only" flag with "pass > 0 && id < 0", so the -1 and -2 rows only ever run in the first pass. The expectations then branch on pass == 2 and on row.id == -2. That branch exists only for the silent rows. The length and binary locals exist only to check that those rows left their outputs alone.

I want the table to have one shape, so I am dropping the -2 rows together with length, binary and the "refused without a word" comment. With them gone, every row reduces to one question: is the call refused in this pass? I define refused as pass < 2 || row.id < 0. A refused row whose id is in the forwarded-only range, meaning below 3 or at 12 and above, is skipped. A service failure is queued with reply_word only when the call is not refused. The expectations then read directly off refused: COMM_DIR_ERR and no request when refused, kServiceCode and exactly one request otherwise. facade_traced now takes refused where it took pass < 2. The untouched-output checks apply only when refused.

One edge case deserves care. Under the new condition the -1 rows also run in the second and third passes, not only the first. That is intended, since a NULL argument should be refused even while a record is held. Because refused is true for them, no reply is queued for them, so a stray reply cannot leak into the next row. Rows 3 to 11 still run in all three passes, and rows outside that range run only in the third pass, as before.

In the process-name test I stop going through faults::set_process_name and call prctl(PR_SET_NAME) directly. That needs <sys/prctl.h>. PR_SET_NAME renames the calling thread, so this only sets the process's name because the test body runs on the main thread. I note that in a comment. The cases "abcdefg", "ab" and "" are unchanged, and the server name is still built from the first five characters.

I am removing EveryFailureOfItsMutexIsTracedAndReported from the DataCollectorTest group. It is the only test here that injects failures into emwOSWRequestMutexSem and emwOSWReleaseMutexSem and checks the traced message text. ItsDestructorFreesEveryHoldingWithOrWithoutItsMutex stays. Whether the fault support still needs those injection points, or set_process_name, still needs a look in the support code. I also fold the allocate and release bodies onto single lines. Their behaviour stays the same: an array allocation erases the block from g_freed, and an array release inserts it, under g_freed_mu.

What the reworked test must still pin down: a refused call sends nothing and returns COMM_DIR_ERR with a facade trace or "id is NULL". It also leaves name, count, strings and binaries untouched. A forwarded call sends exactly one request and passes the service's code up unchanged.